Reading a text column whose values almost never repeat, such as the place names themselves, costs more than a plain UTF-8 conversion. Each row is compared with the previous one and its bytes are copied for the next comparison. Such columns should cost no more than converting the text. Columns that do repeat should keep sharing one string.

Today TRepeatedText::Value checks each value against the bytes it holds. On a match it returns the held QVariant. Otherwise it converts the text, and it also copies the bytes into FBytes and keeps the new value. That pays off for short names and abbreviations, which repeat in runs. For a column of unique names, though, every row pays for a memcmp and a std::string assign on top of the conversion it has to do anyway. I'll count the rows that differ from the one before and the hits, over a trial that lasts until kTrialRows (32) rows have differed. If fewer than kWorthwhile (8) repeats have come by then, the column gives up for good. From then on it releases FBytes and FValue and returns a plain fromUtf8.

I prefer a fixed trial to re-checking all the time. Tracking the hit rate on every row brings the bookkeeping back into the cost I want to remove. The cost of a fixed trial is that a column which starts unique and repeats later never shares again. That is acceptable, as long as every value it returns stays correct. The header needs the two constants and three counters, and its comment should mention the give-up. The test should cover runs of short names, names that repeat in pairs, and a column that is unique for 40 rows and then repeats. For each case it should check that every returned value is correct, and whether the last two equal rows end up sharing a string.